When a reader thread in OrderedReads cannot make its reading function, every item that thread happens to take fails, even though other threads could read those items. The caller gets a random scatter of failed results from what is only one bad thread, and the old test could only check that each result was either the real one or the failure. Items should fail only when no thread at all can read them, so that one flaky reader does not cost the caller data.

Right now `run` tries to make the reader. If that throws, it keeps the exception in `unmade` and still enters `loop`, which goes on taking indexes from the shared counter and fails each one through the failed function. The thread therefore competes with the healthy threads for work and loses whatever items it grabs. That is why the existing test accepts `r == i * 10 || r == -1 - i` and only asks for at least one good read.

What I want is for a thread that cannot make its reader to step aside, unless it is the last thread still running. In that case the items can never be read, so it has to fail them, otherwise `Take` would wait forever. This needs a count of live threads in the shared state: an `alive` field guarded by `mutex`. The count has to be raised for all the threads before any of them starts. If each thread raised it for itself, an early thread that failed could see `alive == 1` and start failing items even though more threads are about to start. So in the start-up code I add `wanted - threads.size()` under the lock before the emplace loop. A thread that cannot make its reader locks, and if `alive > 1` it decrements and returns. Otherwise it falls through to `loop` with `unmade`. Every thread that runs `loop` decrements `alive` when `loop` ends.

For the tests, the renamed case should require every one of the 40 items to come back as `i * 10` when only the first make throws. The index checks and the zero-item case stay as they are. A new case, where every make throws `std::bad_alloc`, should give `-1 - i` for every item, which shows that the last thread still fails the items and that taking finishes.